Fitting an axis to an XY channel gets slower as the channel fills. Each query for the channel's visible X or Y extents walks every point, so a plot that rescales after each added point does quadratic work, and long or streaming traces fall behind. The extents should be available in constant time while points are only being added. The results must stay exactly the same as a full count over every point that is neither Null nor Empty, widened by the markers, through ring buffers, deletions, marker toggles and a switch to compact storage.

Today TgXYPlotChannel::VisibleExtent takes a start value and a lambda. After CalcStartIndex and CalcStopIndex, it returns the start value when there are no axes, the channel is hidden, or a draw index is -1. Otherwise it loops over all Count() points and folds GetXPlusMarker, GetXMinusMarker and the Y versions over the valid ones. Each of GetVisibleXMax/XMin/YMax/YMin therefore costs a pass over the data. When an axis refits after every AddXY, that adds up to quadratic work. The data is the same each time; only the last point is new.

I want TgPlotChannelCustom to keep the raw min and max of X and Y over the valid points. DoAddXY updates them incrementally, and any other change clears them so they are counted again on the next request. DoChange is the common path for changes, so overriding it to drop the cache is simpler than hooking every mutator. DoAddXY itself calls DoChange, so a flag must keep that one call from clearing what the add just updated. Marker widening is monotonic, so widening the raw extreme gives the same result as taking the extreme of the widened points. That lets me split the body of WithMarker out into a helper that only widens a value and reuse it. An infinite extreme of the wrong sign means there is no valid point, and the start value comes back as before.

Three edge cases matter. First, a full ring buffer drops point 0 during the add. If that point was valid and equalled any of the four extremes, I mark the cache stale. The comparison is coarse but correct. Second, compact storage keeps single precision, so I fold in the value read back through GetX/GetY after the add, not the double that was passed in. Otherwise the cache would not match a rescan exactly. Third, Null and Empty points must never enter the cache.

The test should compare all four getters with exact equality against a scan of GetXYEmptyNull plus the marker getters. It runs through many random adds with Null and Empty points, a ring of 40, DeletePoints, marker toggles and a ring size dropped to 0, then only adds random points after switching to ipdsCompact.